The fake marketplace test server's code is indented differently from the rest of the project. Its class and struct bodies use two-space indentation with access labels pushed in by one space, while the application and test code use four spaces. Several test and application files also contain over-long lines and unsorted using-declarations. Mixed styles make reviews noisier and make a single automatic formatting pass across the tree impractical. The whole codebase, including the fake marketplace, should follow one formatting style. Nothing should change in behaviour: same declarations, same comments, same order of members.

Right now the fake marketplace header declares `BadRequest`, `Item`, `UploadOutcome` and `Market` with two-space member indentation and ` public:` / ` private:` indented by one column. The options struct in the server's other header is indented the same way. Elsewhere in the project, in the uploader code and its tests, members and statements sit four spaces in. The same sources also have a few lines that run well past the usual width, such as the long `json_text` call, the `payload` initializer and the installer's `throw`, and their `using test_support::...` lines are in no particular order. Nothing is broken. The tree simply has no single style, so any formatter run touches unrelated lines.

The cause is that the fake marketplace was written to a different convention than the main code. I want one style for everything: four-space indentation, access specifiers flush with the `class` keyword, long expressions wrapped, and using-declarations sorted alphabetically without regard to case. The last part is why `records_at` ends up between `RecordedSleeps` and `StopAt`, and `text_of` before `UploadWorld`.

I could hand-edit only the marketplace header so it matches by eye. But that leaves the long lines in the test files alone, and the next edit would drift again. Running one formatter over all the sources, the fake server included, fixes both at once and gives a fixed reference for future edits. So in this header I reindent `BadRequest`, the two structs and `Market` only. Every member, default initializer such as `bool checked = false` and `long next_id_ = 0`, comment and declaration order stays exactly as it is. Trailing comments like `// token -> e-mail` keep their text. `mutable std::mutex mutex_` and the other `Market` members keep their positions, so layout and initialization order are unchanged.

The points to watch are the ones where a formatter could change meaning. These are comments that get rewrapped, and initializer lists where a reflow might hide a reordering. In the test files the `QStringList` rows and `QJsonObject` initializers only move between lines, and their elements stay in the same order. Sorting using-declarations is harmless because they import distinct names. The `#ifdef _WIN32` lambda is only collapsed onto fewer lines. The remaining sources in the project still need a look so that everything is passed through the same style.

For verification, the build has to produce the same behaviour, and the existing test suites have to pass unchanged. These are the upload flow tests, the progress and result-file tests, and whatever drives the fake marketplace. No test expectation should need editing, because no string or value changes. It is also worth having a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.